The translation tier's error tests do not cover a string join whose result lands on code that has already been translated and is then run. The translated tier must run the newly written word, not the stale translation, and behave exactly as the reference does.

ErrorsInsideFusedFormsMatchTheReference is a table of named word programs. It probably runs each one through both the reference and the translation tier and checks that the two agree. One existing case already joins a local's string to the words beneath, down into the code. None checks what happens when the overwritten code is translated and control later jumps back into it. That is the case most likely to show a stale translation, because a cached form would still do the old work.

I am adding a case shaped so that the string beneath runs down to the -1 at word 9, the translated PUSH -1. The join then writes its result over word 10, HALT, which becomes ADD_INT, and the final JUMP 10 runs that word. The reference executes the new word, so the test pins down that the translated tier does the same. If this case fails, the tier's invalidation on writes into code still needs a look. A short comment explains the word layout, since the raw numbers are otherwise opaque.